Pasting or dropping a huge block of text into the report/input box (Text5) is accepted in full, even tens of megabytes. That can make the box very slow to handle and to work with. The box should refuse any paste or drop that would push its contents beyond a fixed character limit. It should leave the existing text untouched and tell the user why the text was not inserted.

Today Text5 is a plain QPlainTextEdit, so insertFromMimeData takes whatever text the clipboard or a drop carries. I will override it in an InputBox subclass. When the source has text, I work out the length the document would have afterwards. That is characterCount() minus one for the trailing paragraph separator, minus the selection that the insert replaces, plus the incoming text's size. If the result exceeds inputLimit, the text is not inserted. Otherwise it passes to the base class. Non-text sources pass through unchanged. The check is strictly greater than, so filling the box exactly to the limit is still allowed.

On refusal the box calls an onRefused callback with the would-be length instead of showing a dialog itself. The form shows the message queued, because a modal box opened in the middle of a drop would keep the source waiting. Tests should cover a paste exactly at the limit, one character over, and a very large paste. They should check that the text stays unchanged and that exactly one message names both numbers.